The two real-time cards, the simulated VMU and the CPU card, each carry their own copy of the ring that passes the PC's data-register writes to the card thread, and the copies have drifted apart. The VMU card notices when the PC gets a whole ring ahead and reports it. The CPU card does not: it silently stops taking writes and never says why. Both cards should pass writes the same way, detect being overrun the same way, and the CPU card should report an overrun in its results.

Today each side packs the value into the low 8 bits of a 32-bit slot, with the ring's lap (counted from 1) above it. The tool keeps its own `tool_writes` counter to work out the slot and the lap. On the VMU side, `take_writes` masks the expected lap to 24 bits. A slot holding the lap before the expected one means "nothing new". Any other mismatch sets `ring_overrun` and stalls the card. The CPU card's `card_loop` only checks for an exact lap match against an unmasked 64-bit lap. If the tool laps it, the slot never matches again and the card sits still with no report. After very many laps the unmasked compare probably drifts from the 24 bits actually stored, too.

Fixing the CPU loop in place would leave two copies to drift again. So I am moving the ring into one shared header. It has one put for the tool, one reset for start-up, and one take that returns taken, none or overrun, so each caller only decides what to do. The tool's counter then lives in the ring. `tool_writes` goes from both structs, and `vmu_realtime_write` and `cpu_realtime_write` shrink to a single put. The `VMU_WRITE_RING` and `CPU_REALTIME_RING` constants go too. Both start functions reset the ring through the helper. The CPU start no longer zeroes `tool_writes` itself, and it clears a new `ring_overrun` flag. Once that flag is set, the loop stops taking writes, and the card's input pins hold the last level it took.

A test should check that a fresh ring gives none, that each put is taken once in order, and that getting exactly one ring behind still works. Getting further behind than that should give overrun. It should also cover lap numbers past 24 bits, and a reset that clears state left by an earlier run.